Typing fast into a field whose item lookup is searched on the server loses the end of the word. When someone types "amxlk" in one quick burst into a form editor or a grid cell bound to the hospital fee-item dictionary, the pop-up's filter can end up with only part of the letters, or with the rows of a shorter text. Enter then picks the wrong item. Every key of the burst should reach the filter, in order, and the rows offered should be those for the whole text. This should hold the same way from a form editor and from a grid cell.

The lookup path works like this today. A letter typed into a field wrapped by `PopupEditorWrapper` opens the dictionary pop-up, and the letter goes into its filter. For a dictionary marked to filter on the server, each change of the filter text asks the server again. That query probably lets the window's events through while it waits, as a progress-showing wait does. So on a busy machine, the keys still queued for the field's window get handled partway through a query. They can then land in the wrong place, or the query for "a" can finish after the one for "amxlk" and leave its rows in the view. The local fixture with a waiting server dictionary models exactly that ordering. I want the same guarantee checked against a real server database, through the real fee-item dictionary, `Pro_Hosp_FeeItem`.

The fix belongs in how the pop-up takes over keys queued for the field and how it treats a server answer that arrives after newer text. The companion tests for the lookup combo and the doctor station cover those pieces. In this file I add an end-to-end test under the existing `DictServer` suite, next to the test where Enter in the ward item filter chooses its current row.

I post the key events to the window's `windowHandle()` rather than to the focused widget. That is how the platform delivers keys, so Qt's own focus routing decides who receives each one after the first key opens the pop-up. Sending them to the editor widget with `QTest` would skip the very step that goes wrong. All ten press and release events are queued before anything is processed, and `testsupport::Settle()` drains them. The pop-up is answered through `RunAnswered`, which records `FilterText()` and presses Return in the filter line.

The expected item comes from SQL, not a hard-coded name. I take the first `FeeName` by `FeeID` whose upper-cased `PyCode` begins with "AMXLK", under the chargeable conditions on `FeeSign` and `StopSign`. I assume that matches what the server dictionary offers first, though that assumption still needs a look against the dictionary's own query. The test asserts the result is non-empty so that a database without such an item fails loudly instead of passing on nothing.

Both entry points run against one local `Orders` table holding `FeeID` and `FeeName`, with IME attributes on `FeeName`. One entry point is a `TcxDBTextEdit` wrapped by the wrapper. The other is a `TcxGridDBTableView` whose name column is wrapped in the same way. That needs the grid column and table view headers, plus `QKeyEvent` and `QTableView`. Each pass clears both fields first, so the second pass cannot succeed on values left by the first. The grid pass puts the current index on row 0, column 1 and focuses the site, so the first letter reaches a cell that is not editing. The form pass focuses the edit's inner control. Each window is shown, made active and hidden afterwards, so focus does not leak between the passes.

The test should pin down two things. The filter seen when Enter is pressed must be exactly "amxlk", meaning no letter was lost, duplicated or reordered. The chosen `FeeName` must equal the first row for the whole text, meaning the final rows are the answer to the last query and not to an earlier one. `SCOPED_TRACE` names which entry point failed.